If a scan is stopped while the startup definition tables are still loading, the tables can end up partly loaded. Later scans then run against an incomplete set of process and digest definitions. Stopping a scan should end only that scan. The tables should still load in full, and only closing the program should cut loading short.

Separately, the heading and idle texts of a page are set only when the page is reached by certain routes. Reaching the same page another way can leave stale texts. Each page should show its entry texts however it is opened.

Today the startup tables live inside the shared window context as a bundle: a database reader, two loaders, and the loaded database, processes and digests. `startTableLoaders` starts both loaders. Each one waits on the reader, then calls `loadProcessDefinitions` or `loadDigestDefinitions` with `&context_.flags`. That flags object is the same one the rest of the window uses to ask workers to stop. `onDestroy` sets `stopRequest` on it so that running workers quit. The Scan page's Stop button probably raises the same request. If so, a Stop clicked while a large database is still loading also cuts the loaders short, and the tables stay truncated for the rest of the session.

The fix is to stop sharing that flag. I want the database and its loaders owned by one object on the window, held as a member and reachable from the context. It starts the loaders with only the item path context, so a scan's Stop cannot reach them. Shutdown still needs to stop them, so `onDestroy` tells the database to stop loading right after it sets `stopRequest`. `waitForWorkers` asks the database to wait, instead of checking the reader and the two loaders one by one. If starting the loaders fails, the window still sends itself `IDCANCEL`, as it does now.

The version and last-update texts move to the same place. The tray tip now reads `versionText` and `lastUpdateText` from the context, and it refreshes through a `databaseTextsChanged` callback. Instead, the tray should take the texts from the database and register for its change notice. The update page writes both texts today. It has to go through the database's setter and pass the text it is not changing. That covers both the interactive check and the queued post from the worker. The information page's `showDatabaseTexts` should take these texts rather than a `DefinitionDatabase`.

The page-entry work is scattered. `switchPage` calls `onEnter` only on the information page. The Scan tab calls the scan page's `onEnter` only when `switchPage` succeeds from that tab command. The Tools tab sets texts 1033, 1039 and 1034 inline. `showTweakPage` and `showActiveXPage` set their headings only after their own `showPage` call succeeds. A page reached through `showPage` from somewhere else misses its texts. I want a map from page to window page, filled where each page is registered. `switchPage` then calls `onEnter` on whatever is mapped, after the switch succeeds. A single registration call can also set the command owner, so each page is wired up in one place. The information page becomes a `WindowPage` with no command owner. Process-startup and plugins own commands but have no page of their own. Optimisation, ActiveX and Options each get an `onEnter`, and the inline text setting in the Tools tab and in the show functions goes away. The Tools tab keeps setting 1040 and 1035. I still need to check that the optimisation `onEnter` covers the three texts I am dropping there.

Some edge cases. `switchPage` returns false while busy, and then no `onEnter` runs, the same as before. The database member must exist before the pages use it through the context. The update and real-time subsystems still register only as owners.

A test should build a database large enough that loading is still running: tens of thousands of definitions and many more digests. It sets quick scan on, then sends Scan tab, Scan and Stop. It waits for the closing message, expects "악성코드가 발견되지 않았습니다.", and dismisses it. Once `waitForWorkers(0)` returns true, it asserts that the process and digest tables hold exactly the number of entries written.